Every frame rendered with more than one thread starts and joins a fresh batch of threads. For preview and animation, where frames are rendered back to back, that startup cost is paid again for every frame. I want the helper threads created once and reused for the life of the process. The GUI's frames and an export running in the background must both be able to use them at the same time. Frames must still finish correctly when no helper is free. The choice between the baseline and the AVX2 lane loops should keep working on every build target we ship.

Today `executeBlocks` decides a thread count up front. If the caller passes zero or less, it uses `std::thread::hardware_concurrency()`. Frames under `ParallelMinimumPixels` drop to one thread, and the count is clamped to the number of chunks. It then spawns `threads - 1` `std::thread`s running `worker`, the calling thread dithers and evaluates chunks itself, and every thread is joined before returning. Thread creation sits inside a try/catch that just stops spawning on failure, which works because the calling thread can cover every chunk alone. So the design already allows any number of helpers to take part, which is what makes a shared pool easy to fit in.

The cost is that this create-and-join cycle happens on every frame. I want a process-wide `WorkerPool`. It starts `hardware_concurrency() - 1` detached threads once, and frames hand it a `Job`: a plain function pointer plus a context pointer, with `pending` and `running` counts. `start` queues the job for up to the requested number of helpers and returns at once. `finish` withdraws any helpers that have not yet picked it up and waits until the running ones leave. I make it process-wide rather than per engine because two frames can be in flight at once, and two separate pools would oversubscribe the cores. The function-pointer interface means `executeBlocks` wraps a pointer to its `worker` lambda in a small stack `Context` and passes a captureless lambda as `run`.

The default thread count becomes `WorkerPool::instance().size() + 1`, meaning the pool threads plus the caller. I reorder the checks so the small-frame test comes first; the result for small frames is one thread either way. An explicit count larger than the pool is harmless because `start` clamps to `threadCount_`. A pool of size zero, for example when `hardware_concurrency()` reports one or zero, makes `start` return without queuing, and the caller does everything itself. A helper may start late, after another frame's job has kept it busy and the chunks are all claimed. The worker then has to simply find nothing left and return. That probably already holds, since helpers claim chunks from shared counters, but I need to confirm it. The `Job` and `Context` live on the stack, so `finish` must run before every return that follows `start`. The only return I know of is the final `return true`, but I should check the frame body for others.

Separately, I am replacing `target_clones("avx2", "default")` on `runOps` and `levelsOf`. That attribute depends on load-time function resolution, which is probably not available on every toolchain and target we build for. The bodies become `always_inline` functions. Thin wrappers compile them once with `target("avx2")` and once without, and the public functions pick one through a function-local static set by `__builtin_cpu_supports("avx2")`. The arithmetic is the same IEEE code either way, so results do not depend on which copy runs. I call `__builtin_cpu_init()` first, because feature queries can run before the runtime has filled in its CPU model.

The same concern applies to `fastTrigWide` in the fast-trig code. It is a global initialized during static initialization, so it also needs `__builtin_cpu_init()` before its `__builtin_cpu_supports` checks, or it could read uninitialized feature bits.

Tests should check several things. Images must be byte-identical between `threads = 1` and the default count, and across many consecutive frames with the reused pool. Two threads rendering different frames at the same time must both produce correct output. Requesting more threads than the pool holds must still work, as must frames below the parallel threshold. The render must also work with a pool of zero threads.